A project can be restored from a saved state that it could then never be reopened from. The restore checks the document it is given against the 100,000-element limit. It does not check the state that saving afterwards would write. For example, one parameter written 30 times passes as 30 elements, but saving then also writes every parameter once, which goes past the limit. Such a restore should change nothing and report "Not restored: the saved state holds more than 100,000 elements". A state right at the limit must still restore and reopen.

Today `AStateOfMoreElementsThanTheLimitChangesNothing` pads its states with 30 copies of `<PARAM id="bpm" value="90"/>`. It expects 99,967 steps to be accepted, because root, parameters, the processor's own part, the progression and the steps add up to exactly 100,000. That only shows the reader accepts the document. It does not show that the state left behind can be saved and read back. With the duplicated parameter, what saving writes is the repeated entries plus every parameter once besides. That is 29 elements over the limit, so the next load would refuse it. Accepting it now quietly hands the user a project that will not reopen.

The fix belongs in the processor's restore path. Counting the incoming document can never catch this, because the growth happens on the way out. So the check has to be against what would be written: the settings, the parameter tree and the progression it would leave, checked against the document limits. I'd probably reuse the same writing code the save uses, and bound the steps' share without writing each one, so the check does not cost a full serialisation of 100,000 elements. If the result would not fit, the processor stays as it was and the status gives the element-limit message.

The test needs to pin three things. First, the padded-with-duplicates case is refused with that exact status and leaves everything unchanged. Second, padding with the processor's real parameters is accepted at 99,967 steps and reports "Restored from project". Third, saving that state and loading it into a fresh `LumveyProcessor` gives all 99,967 steps back. To get real parameters, I cut them out of the saved `before` text between `<Lumvey>` and `<LumveyState`. I assert that the cut contains no `<LumveySequence`, so the step count stays exact. The over-limit cases in the existing loop should use the real parameters too.